Importing addresses into the list browser writes their titles to the titles file on the UI thread. With a large titles file this freezes the window until the write is done. The titles should be kept in the background so the list stays responsive. Writes from two imports must still land in the order they were made. Anything that reads or writes titles afterwards, or shuts the program down, must see those writes finished.

Today keepTitles calls ListTitles::remember on the calling thread. remember loads the whole titles file, merges the new titles, checks the size cap and replaces the file. Only then does keepTitles pass the kept titles to setKeptTitles and, on failure, show "Titles not kept". With a file of over a hundred thousand entries the UI stalls for that whole sequence.

I want a variant, rememberFor, that takes the list file path up front. The worker then resolves nothing through ListPaths itself, and the path is captured when the import starts. It runs on a single-thread pool so two imports write in order. A plain QtConcurrent::run would not guarantee that order. keepTitles hands the result back through a QFutureWatcher and shows the box from the finished slot. Three other entry points have to wait first: load, remember, and Windows' destructor, so nothing reads stale titles or exits mid-write. That is why waitForWrites exists.

Tests have to stop assuming synchronous results. They should poll for the tooltip and for the error box, and process events before counting boxes.